The listing for the payment-forms register (TCadForma) is built inside the form's print routine. That routine walks the table itself and formats every column, so the report layout can only be exercised by opening the form. The listing should instead come from the form's queries class, as other registers' listings already do, and produce exactly the same output. That way the layout can be checked without the UI.

Right now TCadForma::PGeraImpressao walks Tabela() from First to Eof. For each row it writes CODFORMA at column 2, DESCFORMA at 7 and ORIGDEST at 42. If TIPOLANPAG is filled, it writes the code at 56 and its description at 60. If TIPOLANREC is filled, it writes the code at 78 and ends the line with its description at 82. Otherwise it ends the line with an empty string at 84. The description comes from Consultas().DescricaoTipoLancamento. Since all of this is tied to TEscritorLista and the widget, nothing outside the form can check it.

I'll add EscreveListagem to TConsultasCadForma. It takes a TDataSet and a TColunaListagem callback, following the pattern the CdPra and CdAdmCC queries classes are moving to. The queries class already owns DescricaoTipoLancamento, so it can call that directly and the lambda wrapper goes away. I'll make the method const like its neighbours, include DataSet.h, and have the form pass a lambda that forwards to escritor.Coluna. Inicia and Finaliza stay in the form.

A test should feed a fake dataset through the method and record the calls. It should cover rows with both types, only pag, only rec and neither, and check that every row ends with exactly one call where fimLinha is true. When pag is empty but rec is set, nothing should be written at 56 or 60.